The chart's right-click menu offers only zoom. Users cannot see statistics for the plotted series. They also cannot get the chart out as a picture, either copied to the clipboard or saved as PNG, SVG or PDF. They have to take screenshots to use charts in reports. Add these options to the chart's context menu.

Today the TGForm header declares ChartMenu with a single Zoommenu action, wired to ZoommenuClick, and the context menu pops up at the Fullchart position. I'll extend this menu after a separator with three actions: statistics, copy image and save image. Each gets a slot alongside ZoommenuClick and is connected in connectControls. The statistics window is created once in createMenus from workspace_.graphs and workspace_.chart, parented to the form. The click only shows and raises it, so repeated clicks reuse the same window instead of opening new ones.

Rendering belongs in a chart image helper, not in the form. Copy puts the rendered image on the clipboard. Save asks the user for a path through workspace_.dialogs, and a cancelled dialog does nothing. The format comes from the file suffix. An unknown suffix gives an error naming .png, .svg and .pdf. The bytes are written with writeFileSafely, and any failure text is reported. Tests should cover the suffix detection, including files with no extension, and the error path on save.